The calendar permission prompt and status lookup live in the calendar store's folder and namespace, even though they work only on privacy records. The privacy code should own them, and the store should consume them from there, so that ownership is clear and the layering stays coherent.

Right now calendar_access_prompt sits under calendar/store in orvane::calendar_files, while its body leans entirely on linux_privacy pieces: ask_and_record, privacy_grants, privacy_vocabulary, and readPrivacyGrant with kCalendarService. So the privacy logic is wearing the store's namespace. I'm moving the header and source into platform/linux/privacy and changing their namespace to orvane::linux_privacy. Inside the prompt's source, the old using-directive for linux_privacy then becomes redundant. Keeping a forwarding header under store would only prolong the confusion, so I'm not doing that.

In the iCal store, the include now points at the privacy path, and a using-directive for linux_privacy lets existing calls to requestCalendarAccessWithPrompt and calendarAuthorizationStatus resolve unchanged. The store files themselves are also being relocated to calendar/files, and settings moves to process. The Evolution module's include and every other includer need updating along with the build lists. Behaviour shouldn't change at all, so the existing permission tests should pass untouched once they include the new path.